Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Long initializer lists and argument lists are wrapped by hand and inconsistently. In places, single-statement bodies and brace lists are laid out differently from how the formatter would lay them out. This makes diffs noisy and any future formatting check fail. The wanted outcome is that these files, including the directory catalog tests, match the formatter's output exactly. Test logic, expected values and SQL text must stay unchanged, so the cleanup carries no risk of altering behaviour.

The catalog test file currently has several spots that the formatter would lay out differently. In the `rows` helper, the `push_back` of a brace-initialized Row is split after the fourth field. The expected category map in `LayoutKeysAndSplits` is packed several pairs per line. The `INSERT INTO listings` statement in the second-refresh test keeps its string on the same line as `conn->exec(`. The `prepare` call for the taaft row breaks after the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so running it would rewrite these lines.

The cause is hand-wrapping. Each of these was wrapped by eye instead of by the formatter. For the category map, the formatter puts one pair per line aligned under the opening brace, because the list does not fit on a continuation line. For the `Row` initializer, the whole argument fits on one continuation line once the call is broken, and for the `prepare` call the whole call fits on one continuation line once the assignment is broken.

I could loosen the formatter configuration to accept the existing layout. That would mean tuning rules to match arbitrary past choices across many files, and other files already disagree with each other. Simply reformatting is cheaper, and it makes formatting output the single source of truth. The same treatment applies elsewhere. SQL constants that overflow get their string literal split, even mid-clause. A long `EXPECT_THROW` gets wrapped. A single-statement `if` inside the mentions routes test gains braces so the streamed `EXPECT_EQ` reads cleanly. A vector of strings in the jobs test gets bin-packed.

The main risk is accidentally changing a literal. Splitting a SQL string must keep the exact characters, including the space before the break. The listings insert's "VALUES " with its trailing space must stay intact across the break. The same holds for the `WHERE domain "` / `"= ?"` split in the sites query constants, whose concatenation is unchanged. The maps' counts must carry over value for value. In the catalog test these are launch 15, agency 16, eu_business 6 and the rest. The jobs call order must also be preserved element by element. Adding braces around the `if` body changes no control flow.

No new test is needed; this is purely layout. Verification is that the existing suites still pass unchanged, for example the catalog test's 106 rows, the taaft name restore, and the cascade and sync expectations. Running the formatter again over these files should then produce no changes, which is probably worth wiring into a check later.